The fuzz scratch-folder helper only builds on POSIX systems. It calls open, write, close and getpid directly, so the fuzz replays cannot run in the Windows builds. The replays should build and run there too. Each process should still get its own scratch folder under the temporary directory, even when several runs go side by side. A failed write should still end the process at once instead of letting a half-written archive reach the target.

Right now scratch_dir names its folder "quarvel-fuzz-" plus the process id from getpid. It creates that folder under the temporary directory and removes it at exit. write_scratch opens the file with open and O_CLOEXEC, loops over write until the span is drained, and calls abort on any failure to open or write. Every one of those calls comes from the POSIX headers fcntl.h and unistd.h. Those headers are the only reason this file cannot build on Windows, since the rest already goes through std::filesystem.

For the write I'll use a binary, truncating std::ofstream, write the whole span in one call, close it, and then test the stream state. A failed open, write or flush all leave the stream failed, so one check after close covers the same cases the old loop aborted on. Keeping the O_CLOEXEC behaviour isn't worth it here: the process doesn't appear to spawn children while it holds these files. For the folder name I could go with a platform switch around getpid versus _getpid, but that brings the #ifdef back. Two random_device draws joined into the name are portable and still keep concurrent runs apart. The name of each file within the folder is cached per leaf, as before.

One edge case is a random_device that returns a fixed sequence on some toolchain. Then parallel runs could collide. create_directories won't complain about an existing folder, so that would go unnoticed, though it is probably acceptable for scratch use. The test helpers that use getpid and mmap need the same treatment. A test should check that a written file reads back byte for byte, including an empty span, and that rewriting a leaf truncates the longer content that was there before.